Parts of the sources do not match the project's automatic formatting style. One example is the RunSQL call that inserts a new row into UserInfo in AddUser. Formatting these files brings them back in line with the style and keeps real changes out of later reviews.

In AddUser, the RunSQL call that inserts into UserInfo places the long QStringLiteral right after the opening parenthesis. The later arguments are aligned under it. The statement text is long enough that the result goes past the column limit the formatter enforces. The way to fix it is to let the formatter break after "RunSQL(" and put every argument on its own line at a fixed continuation indent. The bind list is {":id", ":name", ":description"} mapped through text(...), and its inner elements stay aligned with one another. I am not splitting the SQL string by hand, because that would change a literal only to satisfy layout.

Nothing about behaviour changes. The exists check, the AddResult::Exists, Failed and Added returns, and the bound values all stay the same. Other files are being formatted in the same pass, test files included, so existing tests should pass without edits. Apart from whitespace, the AddUser code should come out the same, but the pass also moves the include of support/TestDb.h in a test file.